The join command's reporting code in the CLI no longer builds. The join engine's result now groups its outcome into verification, resume and deletion reports, and the flat fields the reporting reads (alreadyComplete, resumed, verified, partsVerified, checksumPath, journalKept, deleteRequested, partsLeft) are gone. This file also keeps its own private copy of the "cancelled" message id as a bare number, which can silently drift from the shared main texts. The reporting should read the grouped result and use the shared cancelled text, with unchanged output and exit codes.

Today ReportJoin reads the flat JoinResult fields to decide what it tells the user and which exit code it returns. An already complete join returns ExitFailed when the journal is kept and delete was requested. Resumed, verified and parts-verified joins each get their own message. Outside an already complete join, any part left undeleted ends in ExitFailed. The engine now carries those facts in result.resume, result.verification and result.deletion, with requested, journalKept and partsLeft under deletion. So every read here has to follow the new nesting. The conditions and exit codes themselves must not change.

Separately, the anonymous namespace declares `enum MainTextId { Cancelled = 27 }` and passes it to MainText. That hard-coded 27 duplicates the shared main text catalogue and breaks quietly if the catalogue is renumbered. I'll include the shared MainTexts header and call TextById(MainText::Cancelled, language), then drop the local enum. That is better than keeping the number and adding a comment, because the compiler then ties it to the real id.

The text helpers called from here, such as alreadyCompleteText, resumedText, partsVerifiedText, archiveText and partsLeftText, probably read the result too. Those in the join texts file are already being moved over. Anything else that reads JoinResult still needs a look. Tests should pin down four things. An already complete join with delete requested and a kept journal exits ExitFailed. The same join without delete returns the ordinary exit code. A result that is not already complete with partsLeft reports them and fails. A cancelled output prompt prints the same cancelled message as before and exits ExitRefused, unless a stop signal gives the signal's exit code.